Two separate directory walkers each carry their own copy of the code that reads raw directory entries in large blocks, and their own copy of the dir/name path joiner. The copies have already drifted apart. I want a single shared version that both walkers use, so the behaviour cannot diverge again.

Today the native walker reads entries with syscall(SYS_getdents64) into a 32768-byte buffer, retries on EINTR, skips "." and "..", and keeps the name, d_type and inode. Its joiner never handles an empty directory: it would return "/name". The project walker's copy calls ::getdents64 directly into a kListingBlock buffer, drops the inode, and silently stops on an error. Its joiner does return the bare name when the directory is empty. These are two loops over the same kernel records, with small differences nobody chose.

I'll declare a shared entry struct and a reader in the file-system header. The struct carries name, type and inode. The reader returns 0 or the errno and keeps whatever entries were read before a failure. The native caller needs that errno and still closes the fd itself. The project caller can ignore the result, which matches its current stop-on-error behaviour. The shared joiner adopts the empty-directory rule, so the native walker changes slightly there. Tests should cover joined("", x), a trailing slash, and that "." and ".." never appear in the output.